The serial layer can only open a line as 8N1. UPDI programming needs 8E2 for normal traffic, and 8E1 at 300 baud to send the zero byte that acts as its break. I want the line framing selectable on both Windows and POSIX while existing 8N1 callers keep working unchanged.

On Windows today, serial_setup reads the port's DCB and hands it to serial_dcb_for, which hard-codes NOPARITY and ONESTOPBIT. The POSIX setup path does the same through serial_termios_for, which clears PARENB and CSTOPB. Neither path can express even parity or two stop bits, and UPDI depends on both. I'll add a framing enum and a serial_setup_framed entry point, and make serial_setup call it with 8N1. I prefer that to adding a parameter to serial_setup, because every existing caller stays untouched. The fake serial implementation, probably used by tests, also needs an empty serial_setup_framed.

Parity is generated but not checked. fParity stays FALSE on Windows and INPCK stays off on POSIX, so a byte with a bad parity bit is still read instead of dropped. On POSIX I also have to clear PARODD, because a port another program left in odd parity would otherwise send odd parity even with PARENB set. The DCB and termios tests should start from a foreign framing such as 7E2 or 7O2 and check that 8E2 at 115200 and 230400 and 8E1 at 300 come out correct, with PARODD cleared and the 8N1 cases unchanged.